When a firmware check is waiting and its notice time is unknown (a null timestamp), the next notice should still settle it. A matching next version should mark it verified, and no mismatch should be logged. Only the unknown-time mismatch case is covered today, so the matching outcome is not pinned down and could regress unnoticed.

The table-driven test TheNextNoticeDecidesAWaitingFirmwareCheck lists cases by firmware kind, written version, reported version, the version in the next notice, a time, the state after the first notice and the state after the next. For application firmware it covers a notice before the write (verified at once), the same second (waiting, then verified), and a null QDateTime where the next notice reports "1.50" (waiting, then mismatch). It has no null-time case where the next notice reports the written "2.00". The boot case with a null time ends verified, but it goes through the kind-specific path with trailing spaces, so it does not answer the question for application firmware.

I'll add that case right after the same-second row: null time, next notice "2.00", expected Waiting then Verified. It should log nothing. The second field of each expected log entry probably identifies the case's position in the table, so inserting a row ahead of the "1.50" case moves its expected entry from "4" to "5". The "2" entry stays as it is. The test should pin down both outcomes and the exact mismatch log.